Error messages about input and output files currently print the raw path text. Some paths read badly or misleadingly in a message, for example ones with unusual characters. Every message that names a file should render its path the same readable way.

GatheredReads builds its UsageError messages with path.string(), both when openInput fails and when the path turns out to be a folder. It then hands path.string() to copyToTemporaryFile when the descriptor can't seek. AudioFileReader, StreamedInput, LoopedInput and the state restore do the same kind of concatenation. So the wording of a path depends on whatever string() yields. I'm routing all of these through iplug::PathForMessage so every message formats paths one way. The write side goes through cannotWrite, which is built on the same formatter.

For copyToTemporaryFile I'll pass the std::filesystem::path itself instead of a pre-flattened string. That lets any message it raises format the name the same way. It means that function's signature has to change to take a path, and its callers need a look. A test should open a missing file and a folder and check the message text.